The code isn't uniformly formatted. Trailing comments use two spaces before `//` in some places and one in others, and long calls wrap at different widths. Bring this file and its tests in line with a single formatter style so that later diffs show only real changes.

In this file the inline comment after the colon insertion in `date_now`, and the two closing-namespace comments, have two spaces before `//`. The `build_result_report` call in `current_report` breaks after `TENGUN_VERSION` and puts `report, why` on the next line. The formatter style we settle on wants one space before trailing comments and packs arguments up to a wider column. Under that style `report` stays on the first line and only `why` wraps.

This is whitespace only, so behaviour cannot change. The date string still gets its colon, and the error message still goes through `ctx.dialogs.show_message`. I'd rather run the formatter across the project than hand-edit, because the test files have the same drift: a one-line `values_of` body, wrapped map literals, and wrapped `build_result_report` and `plane_cloud` calls. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.